The claims window uses one claim period, kept in years, for both the list it opens with and for queries. The opening list should cover about a year of orders. A query should find only orders older than a short number of days. Both periods should be settable in days, and a damaged setting should fall back to its default.

Today claimYears reads "CLAIMYEARS" from the claims section. It returns 1 when the value is missing, is not a whole number, or falls outside 0 to 100. claimCutoff subtracts that many years from the working date, and addYears moves 29 February to 28 February. The window keeps that one cutoff and passes it both to the opening list and to the query dialog, so a query cannot use a shorter period. I am replacing this with two day-based settings read by one helper. "CLAIMDAYS" defaults to 365 and "QUERYDAYS" defaults to 16, and each falls back to its default outside 0 to 36500.

Plain addDays(-365) would shift the opening cutoff by a day in a leap year. So a positive multiple of 365 still counts calendar years through addYears, and any other value counts days. The query cutoff means earlier than the working date less the days, so it is workDate.addDays(-days - 1). The window has to ask for the query cutoff when it opens the dialog. Its cutoff() accessor now stands only for the opening list. Tests should pin down the 365 multiple across 29 February, a value that is not a multiple of 365, 0, the query cutoff's extra day, and the fallback for a damaged value and for one above 36500.